Reading an install record checks the path first and then opens it again by name. The file that is checked can differ from the file that is read, and a record that grows after its size is checked gets read in full before it is rejected. Reading should rely on a single open of a plain file and never take in more than the record size limit, so an oversized or replaced record is refused without reading it all.

Today `CInstallRecord::Read` calls `fs::is_regular_file` and `fs::file_size`, then opens the path a second time with an `ifstream` and reads to the end through `istreambuf_iterator`. The checks and the read act on the path at different moments. If the file changes between them, the checks describe one file and the bytes come from another. The size check only protects the read if the file stays the same. After the read, `text.size() > kMaxRecordBytes` does catch a record that is too large, but only once all of it is in memory. I want the open to be the one decision about what the file is.

The copy code already has `OpenPlainFile` in SafeCopy.h, which returns a descriptor and a reason. I'll use it instead of writing a second check, though I still need to confirm exactly what it accepts. With a descriptor, I can read with `::read` into a buffer of `kMaxRecordBytes + 1` bytes. Getting that one extra byte is enough to tell that a record is too big, so no separate size query is needed. The read loop retries on `EINTR`, treats any other error as failure, stops at end of file, and always closes the descriptor. Only then does it shrink the buffer to what was read and hand it to `Parse`. A test should pin three cases: a record of exactly `kMaxRecordBytes` parses, one byte more is refused, and a directory or missing path gives nullopt.